Sharpen splits the output into column strips for parallel jobs. The inner strip edges fall on 8-pixel boundaries, which keeps plane rows apart but not the 24-bit result rows, so neighbouring strips can still write into the same 64 bytes. The stores then contend for the line and slow things down. Sharpen's result strips should never share those 64 bytes.

Today stripOf takes the even column split from SplitColumns and moves each inner edge down to whole.Left plus a multiple of 8 pixels. It leaves an edge alone when it lies past whole.Right. The 8 works for the plane rows the comment describes. In Sharpen, though, the band also limits the writes to the 24-bit output rows, and 8 pixels of those are only 24 bytes, so two strips can touch the same 64 bytes. A step of 64 pixels is 192 bytes, three full 64-byte chunks, so strips no longer overlap within that granularity. That holds as long as the row start itself is aligned, which I should check. I'll add a step parameter that defaults to 8, so the other callers keep their current behaviour, and pass 64 only from Sharpen.

The coarser step makes narrow images more likely to collapse strips. When both edges round to the same value, Right ends up at Left minus one, an empty band. I still need to confirm that the jobs and copyResultRows handle an empty band cleanly. A test should check that the strips cover whole exactly once, with no gaps or overlaps. It should also check that inner edges sit on multiples of 64 from whole.Left, and that widths below 64 times parts still give correct output.